Converting to PDF leaves traces and hides failures. After an e-book goes through quillbook, its request file, which can hold the document password, and quillbook's response stay in the cache folder. When quillbook fails, the log does not say what it printed, so the cause is lost. A TIFF cut off partway through its pages should fail outright rather than yield a partial or blank PDF. Every run should leave the cache folder as it found it, a failed quillbook run should log quillbook's output, and a cut-off TIFF should produce no file.

Today the book test points a fake quillbook script at the converter. The script records its arguments, copies the request, copies a sample PDF to the target unless a `no-output` marker exists, and exits with the code in `exit-code`. The test checks the arguments, the request contents and the output folder. It checks neither the cache folder nor the log. The run test's `cleanup` goes further and accepts leftovers: any cache entry passes as long as it holds a `*.req` file, because e-book requests and responses were kept on purpose. That tolerance is the problem. The request can carry the password, and nothing ever removes it.

I want the request and quillbook's response to go away with the task. So the fake script has to behave like the real tool in one more respect. It writes a `.resp` file next to the request, derived from `$2` by stripping `.req`, so the cleanup path is exercised on both files. After a successful conversion I'll assert that `FileSystem::cachePath()` has no entries. The same strictness goes into the run test's `cleanup`, which becomes a plain comparison against an empty list instead of the `*.req` exception. That file also gains a test for an unwritable output folder, so pictures and web-page PDFs must not linger in the cache either. I still need to check that the worker removes the request and response on every exit path, failure included, and not only on success.

For diagnosis, the fake script echoes "Why: " followed by the exit code to stderr. After the run with exit code 7, the test reads `Logger::instance()->filePath()` and expects "Why: 7". This pins down that the worker captures quillbook's error output and logs it when the run fails. Asserting on the log file rather than on some return value keeps the test independent of how the output is gathered. It does require the `Logger.h` include.

For the cut TIFF, I build a two-page LZW TIFF with ImageMagick: a red page and a plasma page at 300x200. I truncate it to three quarters of its size and expect `convert` to return an empty path. The edge case is that the first page probably still decodes. An image loader that stops quietly at the damage could then produce a one-page PDF that looks fine. The test says that counts as a failure, and it sits in `failuresLeaveNoFile` with the comment extended to list it. The plasma content matters because it keeps the compressed data large enough that the cut lands inside the second page rather than in the header. I'll want to check how the image worker reports a partial read. If the truncation slips through, that check is where the fix belongs.

These tests should fix three things: the cache folder is empty after a successful book run, the log carries quillbook's stderr on failure, and a truncated multi-page TIFF leaves no output file.